Three fuzz harnesses each carry their own copy of the rule for what a stored value looks like: cut at the first control byte, no leading or trailing spaces. The copies differ in form and can drift apart. All three harnesses should check against a single shared definition.

In this harness, IsValueShaped does its checking in two ways. It runs FUZZ_CHECK on every character being above 0x0D, and it returns whether the value is empty or has no space at either end. The other two harnesses write out the same rule as a transform instead. One has AsRead, used for lookups. The other has Holdable, used to build field inputs. Both walk up to the first byte at or below 0x0D, keep that prefix, and trim spaces from both ends. That is three spellings of one rule, and the predicate form is the easiest to let drift.

I'll add one transform in the velmora::fuzz namespace, AsStored, and use it everywhere. A value is well shaped exactly when it equals its own AsStored. That covers control bytes and outer spaces in one check, and a value made only of spaces fails it just as it failed IsValueShaped. It needs to live in a header that every harness includes. FuzzCheck.h is probably the right place, but I still need to confirm that.